When someone imports a CSV that was saved as UTF-16, which spreadsheet programs offer as "Unicode text", the importer does not say what is wrong. The byte-order mark and the zero bytes are read as ordinary characters, so the user gets a misleading error or garbled data. The import should stop at once, write nothing, and tell the user that the file is UTF-16 and should be saved again as CSV in UTF-8 or Windows-1252. The error messages for malformed map files also need test coverage: a row with the wrong number of cells and a header mapped twice.

The `CsvReader` constructor fills its buffer and checks for only one thing at the start, the UTF-8 byte-order mark, which it skips. It then picks an encoding from the requested format or from the bytes. A UTF-16 file begins with FF FE or FE FF, and both are legal Windows-1252 bytes. So the reader probably treats the file as Windows-1252 and fails later, or succeeds, with text full of NULs. The fix is to look at the same head of the buffer before the UTF-8 check and throw a `UserError` if either UTF-16 mark is there. The check comes before the encoding is chosen, so an explicit `--encoding` cannot get such a file through. I append `m_trailer` as the other reader errors do, so the message names the CSV. The reader probably handles the map file too, in which case that file gets its own trailer.

I am not adding a UTF-16 decoder. A clear message with the fix spelled out covers the real case and keeps the encoding logic to two encodings. The message text is a whole message with no row or column, so it belongs with the other whole messages in the messages header, as a constant. UTF-16 without a mark is not detected this way. That still needs a look if it turns up in practice.

In the test, I add a case to the table in `EveryFaultIsNamedAndNothingIsWritten`. It is a little-endian mark followed by "Rents" in UTF-16. It needs a `std::string` literal because of the embedded NULs. The test checks both the exact message and that nothing is written. I also turn the single bad-map check in `MapFileAndOptions` into a table with four cases. The existing unknown-label case stays. A three-cell row is reported at row 1, column 3. A one-cell row after a blank line is reported at row 2, column 2. A second header " payee ", whose spaces are trimmed and which matches the first header "Payee", is reported as mapped twice. Each case checks that the error ends with the MAP trailer.